Board cells carry a texture handle alongside their kind. Every place that sets a kind must also keep that handle in step, and the board logic depends on the render layer. The picture should follow from the kind alone, with drawing left to the views. A removed piece's ghost should still know what it was.

Today a Cell holds a textures::Texture next to its kind. The paint step sets the new plain-piece kind and then looks up textures::texPieces for it. Dealing, filling, raising and feeding all repeat the same lookup. In detonateCell, spawnGhost(row, col) copies the cell, texture included, so the ghost layer is drawn from that copied texture. Once the field goes, a ghost would lose its picture. So spawnGhost needs to take the kind explicitly. In detonateCell I pass cell.kind before the bomb branch empties the cell, which keeps a bomb's ghost a bomb so the view can draw its blast flash. In removeMarked the cell is already set to empty, so the caller passes the marked kind instead.

Deriving the texture when drawing is better than keeping the field in sync, because every kind change is a chance to forget the texture. It also lets the board header stop including the render textures header. In this file the paint step just drops its texture line. Every Cell aggregate initialiser, in the production code and in the tests, has to lose one field. The batched-drawing tests should check that pieces and ghosts drawn from their kind match the old one-quad-per-cell output.